Exporting the ledger's records to CSV and importing them into an empty ledger loses every 定投 plan. The export writes no line for a plan, and the import has no kind of row that can hold one. A user who moves their ledger or rebuilds it from a file has to set up each plan again by hand: its sum per period, cycle, day, end, fee rate and paused state. Plans should survive the trip. A plan read from a file must also not make again the buys it already made.

Right now the import header knows five kinds: 买入, 卖出, 现金分红, 红利再投 and 持仓. kImportKindTexts lists their export texts in the order of ImportKind. An ImportRow carries the day, code, figures, trade id and account, but nothing a plan needs. The reader maps 定投 onto a buy, and that stays right for a single 定投 row, which is one of a plan's buys. So the plan itself needs a distinct text, 定投计划. The reader has to test for it before the broader words, and the comment should say that a bare 定投 still means a buy.

I'm adding kPlan as the sixth kind and extending the texts array in the same order, because KindText indexes it by the enum. I considered encoding the plan's settings into existing fields, but that would muddle them, so the row gets its own strings instead. cycle, plan_day and plan_state are kept as the file gives them and checked later, when ReadPlan builds the plan. end_day and made_through are parsed into YYYY-MM-DD while reading. fee_rate is kept as a percent text with a trailing '%' dropped, and pending buys need it too. A plan row without a per-period amount gets kPlanFiguresText. An end or made-through date that won't parse gets its own reason. These strings must also feed the sha256 fields digest, so that two plans differing only in cycle aren't taken as the same row.

The subtle edge is made_through. If the file gives it, the plan resumes after that day. If not, and the plan started on or before today, it counts as made through today, since the file's own buy rows are what it made so far. A plan that hasn't started yet gets an empty made_through.

Tests should pin down all three of those cases, a paused state, and a reason carrying its line for a weekly plan set on 周六. They should also check that an export then import round trip keeps the plans and pending trades equal.